In the voucher grid, clicks on its child widgets need to reach the owner's event handlers. This covers the in-place editor's button, a double-click in its text, a detail label, and a right-click on the summary caption. Each should fire the matching owner event with the right sender, and mouse-down should report the button and position in grid coordinates. Without this, forms built on the grid cannot react to those clicks.

The voucher grid exposes owner callbacks: OnButtonClick, OnDepClick and OnMouseDown. For those to be useful, clicks that land on the grid's parts have to be forwarded to them with a sender the owner can recognise. Pressing the in-place editor's button should report the editor itself as the sender. A double-click in the editor's text should reach OnButtonClick with a different sender, so the owner can tell "button" from "text". A click on DetailLabel(17) should fire OnDepClick with that label. A right press on the grid surface, at the summary caption in the new format, should fire OnMouseDown with the grid as sender, RightButton, and the local coordinates. I need to check how each child currently routes its clicks, probably through event filters or signal connections, and make sure nothing reaches the owner twice.

The test should switch on SetNewFormat(true) first, because the summary caption and the labels depend on that layout. It should drive real input through QTest and the button's click(), which is why QToolButton has to be included. Then it should check the whole ordered list of events in one comparison: "button", "text", "dep", "mouse right 100,20". That pins the order, proves each sender is identified correctly, and shows that no extra or duplicate events were fired.